The paint benchmarks in this benchmark source are not laid out the way the project's formatter would produce them. The nested ternary that picks the scroll position in Paint is wrapped by hand. The four BM_Paint1080p wrappers are crammed onto single lines. A formatting check, or a contributor who runs the formatter, would rewrite these lines and leave unrelated noise in their work. The file should match the formatter's output exactly, with no change in behaviour, so that future edits stay clean.

Paint takes a size and a where code (0 start, 1 middle, 2 end) and computes pos with a chained conditional. It yields 0, size / 2 or size - 1, with the last two cast to int32_t. It then seeks, selects up to 40 bytes, and repaints into a QImage sized to the viewport. None of that logic is wrong. The layout is the problem. The ternary's second line is aligned under the inner condition rather than in the formatter's chained-conditional style. The four benchmark wrappers use one-line function bodies, which the formatter probably expands because short functions are not allowed on a single line.

I reformat to what the formatter emits and do nothing else. Each branch of the chained conditional goes on its own line with the colons aligned. Each wrapper body gets its own line. I do not restructure the selection into a switch or a lookup table, even though that might read better. That would be a semantic edit mixed into a pure formatting pass, and it would make review harder. The BENCHMARK registrations already look formatter-clean, so they stay as they are.

The edge cases are only about keeping the code equivalent. The casts, the where ordering and the arguments kBig and 1024 must stay identical. Other files may get the same formatting pass, and whoever makes it should check the formatter config they rely on. No new test is needed. The benchmarks should build and register the same four paint cases, and running the formatter over the file afterward should produce no changes.